pithyday reads every file its board names without checking what kind of file it is. If PITHYDAY.CFG, the quote file, the target list (PITHYDAY.FIL) or a source named in it is a FIFO, the run waits until some program writes to it, and holds the board's lock while it waits. With /dev/zero as the quote file, the search for a quote never ends. These inputs should be refused at once with the usual fatal report, which names the file and says what it is. /dev/null should still read as an empty file wherever the board names it.

Today pithyday opens the configuration, the quote file, the target list and each source as if they were ordinary files. Opening a FIFO for reading blocks until a writer appears, so a run can sit there indefinitely while it holds the board's lock. A character device such as /dev/zero opens without trouble but never reaches end of file, so searching it for a quote never ends. Nothing in the run guards against either case, and from cron it looks like a hang.

I want each of these opens to find out what it got before it reads anything. If it is not a regular file, the run fails at that step with the path-file-access code, exit status 2, and a log line of the form "pithyday: NAME is not a regular file (a FIFO)" or "(a character device)". The fault location stays the one for the step that opened the file: 3 for the configuration, 3C for the quote file, 70 for the target list and 79 for a source. For a source, the description keeps its existing "Unable to open NAME" text, and the log line gives the reason.

The code suggests an easier route: open without blocking and read whatever comes. For a FIFO with no writer, that returns end of file straight away, so a FIFO would be treated as an empty file and report "0 bytes long", which hides the real problem. It also does nothing for /dev/zero. A timeout on the read is just as unsatisfying, because it only shortens the hang. I would rather probably open non-blocking so the open itself cannot stall, then check the file type of the open descriptor and refuse anything that is not a regular file. Checking the same descriptor that will be read also avoids checking one file and then reading a different one.

/dev/null is the exception. It is a character device, but it reads as empty, and people may well point a board at it on purpose. It has to keep behaving as an empty input. As a source, it gives the existing "File /dev/null is 0 bytes long! Terminating!" message and an empty target, with status 1. As the quote file, it gives "No complete quote numbered 1 in /dev/null". The type check therefore needs to let /dev/null through explicitly rather than refuse all devices. Destinations are a separate matter: a FIFO as a destination stays allowed, and the stall on that side is handled by the no-data limit in the replacement tests. pithyset reads the same configuration and quote file, so it needs the same refusal, and its own tests change to match.

The tests should build a real board for each case and put a real FIFO (made with mkfifo) or the /dev/zero path where the file belongs. They run it under a 20-second limit so that a regression shows as a killed run, not a stuck suite, and they check that the run ended by itself with status 2. They also check the fault report's log line, code, location and description, and that C.TXT is never created. For the source case, the first target, B.TXT, should already hold the quote before the failing source, which shows that the refusal happens exactly at that source's step. A separate test should cover /dev/null in both roles.

The harness needs a run with a time limit, reporting the signal if it had to kill the run, and the test file needs the header that declares mkfifo.